When a MIDI song reaches its end, the player always starts it over from the very beginning. Game tunes mark where the loop should begin with controller 111, and they ought to repeat from that mark so the intro is not replayed. Tests need a way to write such a song.

Today RenderMidi resets `p.next` and `p.tick` to zero once a song ends, so every loop replays the intro. MidiPlay already has the logic needed for a mid-song start: it sends the events before the start tick without their notes, so that program and controller settings take effect. I'll move that into a helper that seeks to a tick, and call it both from MidiPlay and at the loop point. Resetting the tick alone is not enough, because programs and controllers set earlier would be missed. The reader should take the first controller 111 as the loop tick. If that mark sits at or after `lengthTicks`, the song should fall back to 0, since looping to the end would loop forever.

This header's test helper EncodeMidiFile gets an optional `loopStartTick`, defaulting to -1 (no mark). It emits B0 6F 00 on channel 0 at that tick. The test should cover three cases on a 2 s song sampled at 2.5 s: no mark, which lands near tick 480; a mark at 960, which lands near 1440; and a mark at the end, 1920, which falls back to 480. It should also check `loopTick` from ReadMidiFile.